The main window declares and wires its command buttons one by one: START, reset, the hidden reset all, pause, the animation-speed button, animation, and the "Selected row" group with Delete row, Use as ref. and the hidden Settings. The window class is crowded, and enabling or disabling the buttons means keeping a hand-written list of them. The commands should live in one self-contained bar. The visible UI should not change: object names, texts and geometry all stay as they are.

Today MainWindow holds ten public widget pointers, from startButton through settingsButton, including selectedRowBox. CreateButtons builds the nine buttons with a local NewButton helper, creates selectedRowBox as a QGroupBox, and hides resetAllButton and settingsButton. ConnectHandlers ties each button's clicked signal to an On…Clicked slot. SetCommandControlsEnabled loops over an initializer list of nine of the buttons. Every new command touches all three places. I'll move the buttons into a CommandBar widget that MainWindow owns as commandBar_. It is created on Client, it emits startClicked, resetClicked and the other click signals, and it exposes SetCommandsEnabled. That is cleaner than just grouping the pointers in a struct, because the enable logic and the signal surface stay with the buttons. MainWindow then needs only a forward declaration, and its QPushButton include and NewButton helper can go.

The buttons keep their objectName values ("startButton", "selectedRowBox" and so on), and the hidden ones still start hidden. The layout code probably still places the buttons by those names, so I need to check it. The tests can no longer reach the fields, so they should look the widgets up by name. They should confirm the texts, the group title, that resetAllButton and settingsButton stay hidden, that startButton's geometry matches the layout, and that it does not move when the window grows.